talmo-cli cannot report its own version. Users who file bug reports, and scripts that must check which build is installed, have no way to ask the tool for it. I want `talmo-cli --version` to print the program name and version on one line and then exit, doing nothing else. The option should also be listed in the common options section of the help.

Today ParseArguments recognises `-h`/`--help` and sets `help`. When `help` is true it returns an ok ParseResult with `options.help` set and `helpText` filled from HelpFor(words), and the caller presumably just prints that text. The comment on Options says that, when help is asked for, nothing else is done. I think the version query fits the same early exit. Rather than add another field to Options and another branch in the caller, I reuse the help path. When `--version` is present, I set `options.help` and put "talmo-cli " plus kProgramVersion and a newline into `helpText`. That text comes from the core version header, which this file has to include. I also update the comment on Options so it mentions the version case.

For edge cases, `--version=x` should not count as the flag, so I match only when there is no inline value. When both `--help` and `--version` are given, help wins, because it is the more specific request. Any command words next to `--version` are ignored. The line for the new option goes into kCommonOptions. Tests should check that `--version` alone gives `help` true and the exact version text, that `--version status` gives the same, that combining it with `--help` gives the help text, and that `--version=1` is rejected or handled like any other unknown option, whichever the parser already does.